Formatting a node address as text ("zone:net/node" or "zone:net/node.point") builds a temporary string for every part and joins them. That happens for every address that goes into origin lines, path and seen-by handling across each message. The result should stay exactly the same text, produced with less allocation.

Right now ADDRTOADDRSTR calls std::to_string on Zone, Net and Node, adds the separators with several concatenations, and appends '.' plus the Point only when Point is nonzero. Every piece is a separate heap string. The callers in the message code are being reworked to avoid temporaries too, for example AddOrigin only needs the address text and its length. So this function should produce its result with a single final allocation.

My plan is to write into a fixed stack buffer with std::to_chars and build one std::string from the range at the end. I use to_chars rather than snprintf because it skips format parsing and locale handling. The widest output is "65535:65535/65535.65535", 23 characters, so a 24-byte buffer is enough. That holds if the fields fit in 16 bits unsigned, which I should confirm against TNodeAddr's field types. A negative or wider value could overflow the buffer, because the separator writes do not check the bound. A test should check a zero point (no suffix), a nonzero point, zeros in each field, and the all-maximum address.